A client that keeps a copy of the Dock's tree over the socket needs to take in pushed updates, or notice that the Dock has gone, whenever it checks its copy. It should not have to wait on the event loop for that. Separately, an answer whose error code is an integer too big to fit should count as a generic failure, not be narrowed into some unrelated error value.

Today DockSocketLink reads only when readyRead fires, and readAvailable appends whatever readAll returns. A caller such as the new tree mirror checks whether its copy is current in the middle of synchronous code, so pushed layout frames and disconnects sit unread until control returns to the event loop. I want a cheap poll() that does nothing when the link is not connected. It asks the OS with a zero-timeout ::poll on the socket descriptor whether anything is pending or the peer has hung up, and only then calls waitForReadyRead(0). That way readyRead delivers the data to readAvailable through the usual path, and an idle socket costs a single syscall. I avoid calling waitForReadyRead unconditionally, so the caller does no extra work when nothing is pending. A zero wait can instead end with the connection closed, and readAvailable may then run on a socket that is no longer open, so it has to return early.

dockAnswerError currently casts any CBOR integer to int. A value outside the int range gets truncated into some unrelated AXError. I'll range-check against std::numeric_limits<int> and return CannotComplete otherwise. Tests should cover an out-of-range "err" and, for poll, a pushed frame and a disconnect both seen without the event loop running.